After Locate (or any lookup of a record's position) lands on a record deep inside a large table, showing that record's page is slow. The page gets read by offset, which walks the table from the start. The page around a record whose position is already known should load quickly. It must still line up exactly with pages read from either end, so scrolling back and forth across page boundaries shows the right records.

Today `NaturalView::page` fills a missing page in this order. It reads after the last key of a cached page before it, or before the first key of a cached page after it. For the last page it reads backwards from the end. Otherwise it falls back to an offset read, which walks the table. `positionOf` asks the backend for a key's position when the key is not in a cached page, but it keeps nothing. So right after a Locate into the middle of the table, the grid's first page request has no cached neighbour and goes the slow way, even though we already know exactly where one record of that page sits. I'll remember every position the backend reports in a map from position to key, `anchors_`. In `page`, after the cheap neighbour cases and before the last-page case, I'll look for an anchor inside the requested page's range: from `number * kPage` up to but not including the next page's start.

From an anchor, I'll assemble the page by key: `position - first` rows before it, the record itself, and the rest after it. The anchor could be stale if the file changed. So if `readBefore` returns fewer rows than expected, or the key no longer reads, I'll give up and let the older branches handle the page. A short page at the end is fine, since `readAfter` simply returns fewer rows. The header needs the new member and helper declared.

A test should pin the alignment. It locates a record in a 300-row log and steps `prior` back across a page boundary, then locates another record and steps `next` to the end. It also checks `textAt` at the positions on either side of three page boundaries.